The application class carries the whole bookkeeping of how the current dictionary takes part in the synchronised folder. That covers enrolling files written into the folder, noting counter resets, carrying counters over pairs renamed in the editor, taking shared counters and conflict copies in, and a handful of "told once" flags. This sits alongside the window and menu logic and makes the class hard to follow and to test. The synchronised-dictionary behaviour should live on its own, owned with the other per-session state. Users should see no change in what happens.

Today the application header declares isSynchronised, noteCountersSet, enrolFile, noteResetCounters, noteRenamedPairs, takeSharedCounters and takeInCopies. It also holds the state they use: m_settingsAsked, m_copiesLeft, m_countersReplacedTold, m_sharedWriteTrouble, m_editorContext and m_editorPairs. editDictionary even parses the opened file itself to remember its pair keys and the history context. None of this needs the windows. It needs the current dictionary, the review history, the folder path and a way to ask for an exchange soon.

I move all of it into a SharedDictionary object. It is built from the dictionary and the history and lives in AppContext next to them, so callers reach it as m_context->shared. The exchange request is passed in as a callback through follow() rather than holding FolderSync. follow() resets the told-once lists, the write-trouble text and the editor snapshot. That matches what restarting sync should mean. The object reports through a news signal that the application connects to tellNews, so the news line still belongs to the application.

isSynchronised now checks that an exchange callback is set and that the path is in the folder. Before, callers checked m_folderSync themselves, so stopping sync has to clear the callback, which I still need to confirm in startSync. noteSettings does nothing for an empty list and only records m_settingsAsked after noting, so counters computed earlier are still ignored. enrolFile quietly skips a file that is already gone, as before. The editor snapshot drops its context if the file cannot be read.

The header loses the shared_counters and QSet includes. Every call site moves over: import, Anki import, saveElsewhere, dictionaryFileSaved, resetStatistics and editDictionary. The exchange path that called takeSharedCounters and takeInCopies, and afterExchange, still need checking. Tests should check that enrolling outside the folder or without sync notes nothing, and that a pair written twice enrols only its first counters. They should check that a rename after opening the editor carries the counters known at that moment, and that follow() clears the told-once state.